On Linux the processes layer can only tell which application is frontmost. It cannot list the applications a user would call "running", meaning the ones with windows on the desktop. Without that list, anything that asks for the regular applications gets nothing useful on Linux.

Please make Linux report them, in the window manager's order. Each application should appear once, even when it has several windows or several processes. Desktop pieces that sit outside any bundle, and windows that do not name a process, should be left out. Without an X server the list should be empty, and frontmost detection should behave as it does now.

Today `frontmostApplication` does all of its X11 work inline. It reads `DISPLAY` and opens an xcb connection. It walks the screen iterator to the default screen's root and interns `_NET_ACTIVE_WINDOW` and `_NET_WM_PID`. It then reads one 32-bit cardinal for the active window and one for its pid through a local `cardinalProperty` helper. It rejects a pid of 0 or one above `INT32_MAX`. There is no `regularApplications` override in `LinuxProcesses`, so that question gets no Linux answer.

A second X11 query would duplicate the connect, screen, atom and property code. So I want to move it into a small shared `X11` unit first. It will offer `connect` (returning the connection together with its root), `atom`, and `cardinals`. `cardinals` returns the whole list of 32-bit values, not just the first, because `_NET_CLIENT_LIST` holds many windows. It will also offer `windowPID`, which probably keeps the old zero and `INT32_MAX` checks. `frontmostApplication` then shrinks to these calls. The active window becomes the front of the returned list, and an empty list or `XCB_WINDOW_NONE` means there is no frontmost application.

I considered scanning /proc for every process that sits in a bundle, since the code already maps pids to bundles. That would count background helpers and child processes that have no windows. The window manager's `_NET_CLIENT_LIST` lists the top-level windows it manages, which matches what a user thinks of as open applications. It also gives a meaningful order.

The mapping from that pid list to applications is the part with edge cases, so I will put it in a separate function, `applicationsOf`. It takes the pids and a lookup callback, which lets it be reasoned about without a display. The cases are these:
- One process can own several windows, so I skip pids I have already seen.
- A process outside any bundle, such as a panel, yields no application and is dropped.
- A browser and its helper are two processes from one bundle. I dedupe by `bundleLocation`, so the application appears once, with the pid of whichever process came first in the list.
- A window without `_NET_WM_PID` contributes no pid at all.

Linear searches are fine at these sizes.

Other things have to change with it. The header gains the `regularApplications` override, and its top comment should describe `_NET_CLIENT_LIST` and say that without X11 there are none. The includes change: I need xcb only through the new header, plus `<algorithm>` and `<functional>`. No X server, an unreachable display, or missing atoms should all give an empty vector, not an error.

The tests should pin down behaviour against a real but private X server. A virtual display hosts the server, and a small fake window manager creates windows, sets `_NET_WM_PID`, and writes `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` on the root. The list should mix the cases: a panel window first, then browser, a pid-less window, two editor windows, and a browser-helper window. Only browser then editor should come back, each with its first pid. Making the second editor window active should give the editor as frontmost, and activating the pid-less window should give none. Before any list is set, both queries should come back empty. The existing no-`DISPLAY` and dead-display test should also check that `regularApplications` is empty. If no X server can be started, the test should skip rather than fail.